The C++ sources don't follow one formatting style. Includes aren't always in alphabetical order. Constructor initializer lists sit on the same line as the signature. Wrapped call arguments are aligned under the opening parenthesis, and some lines run long. Bring these files in line with a single consistent style so that later edits produce clean, reviewable changes without formatting noise. Behaviour must not change.

Right now the prefs glue file lists its headers with "mylistclass.h" ahead of "listmodel.h", which breaks alphabetical order. The WindowTarget and PrefsSaving constructors put the member or base initializer on the signature line. The applicationStateChanged connect continuation is aligned under the open parenthesis. The window file has the same habits: aligned continuations in setGeometry and setCell calls, a one-line Window1 constructor initializer, a blank line separating Qt from standard headers, and long lines.

I'm treating this as a pure reformat under one set of rules. Includes get sorted, and the blank line between the Qt and standard includes is dropped. Each initializer goes on its own line starting with the colon, and an empty constructor body is expanded onto separate lines. Continuations use a fixed indent instead of paren alignment, and lines are rewrapped to stay within a column limit. I'm applying the same rules to the window file and probably to the other sources too, so the tree stays consistent. Nothing semantic should change. Reordering includes could in principle expose a header that depends on what was included before it, so a clean build is the real check, along with confirming that running the formatter again leaves the files unchanged.